Quotations can now be written from the editor, and sales orders are coming next. Both need to check a body the same way invoices do: trimmed optional text, length limits, optional numbers, the discount type, value and permission, the round-off limit, and the short customer summary stored on the record. Today those rules sit privately in the invoice builder, so each new document would carry its own copy, and the copies would drift apart. Invoices, quotations and orders should apply one set of rules and messages, and invoices must behave exactly as they do now.

The invoice builder keeps its own small helpers. `optText` trims a text field and gives null when it is empty or not text. `maxLength` adds a field error when a string runs past a limit. `number` reads an optional number: absent or null gives the fallback, and anything that is not a number gives NaN. Inside `build` there is also an inline block for the discount. The discount type must be empty, "percent" or "flat". The value must not be negative, a percent discount cannot be over 100, and a nonzero discount needs the `sales_invoices.discount` permission. Another inline check requires a finite round-off under one rupee either way, measured in paise. The customer summary object, with id, name, state_code and phone, is also built inline.

The new quotation builder needs every one of these, and so will orders. I'll move them into a shared sales body header that quotations can include as well. Copying them into the quotation file would be quicker, but the invoice and quotation messages would then have to be kept equal by hand.

In the invoice builder I want to keep the change small. I'll bring `maxLength` and `optText` in with using-declarations. I'll bind `number` to `sales::optNumber`, so the existing calls such as the fare read stay as they are. The discount block becomes a single `readDiscount(ctx, b, errs)` call that returns a type and a value. I keep the local names `discountType` and `discountValue` bound to it, so that code further down, such as the tax and totals code, does not need to change. The round-off becomes `readRoundOff(b, errs)`, and `hasDiscount` becomes `discount.given()`. That must mean exactly what it means today: a non-empty type and a value greater than zero.

The edge cases have to survive the move unchanged. Non-numeric input still reads as NaN, so `!(x >= 0)` still catches it. The checks keep their else-if order: a negative value reports only "Discount must be positive", and the over-100 check fires only for a percent discount. A discount value sent with no type is never checked against the permission, and `given()` must not count it. An infinite round-off must still fail before it reaches `toPaise`. The permission string inside `readDiscount` probably stays `sales_invoices.discount`, because invoices use it. Whether quotations and orders should check their own permission still needs a look before I reuse the function for them.

The quotation file picks up the same helpers for its optional text, fare, discount and round-off. It adds a walk-in phone check against a ten-digit Indian mobile pattern. Orders get their own family declaration, routes and list options alongside quotations. The new header has to be in the build. Any other sales file with its own copy of these helpers is worth a check so it can be switched over too.

Tests should show that invoice errors keep the same field keys and message text. That covers a bad discount type, a negative value, a percent over 100, a missing permission with a nonzero discount, and a round-off of exactly one rupee being rejected while 0.99 is accepted. They should confirm that a flat discount of zero does not count as a discount, and that the stored customer object still has exactly id, name, state_code and phone. The same discount and round-off cases, run against a quotation body, should give the same messages.